The dialog builder leans on a handful of tiny headers, each used only by it: dialog-unit conversion, the group box that puts its title on the frame line, the push button that takes focus from its mnemonic, the caption-width estimate, and static-text widening. They hide closely related rules across many files, and the control factory repeats geometry and focus setup in every branch. The aim is one place that holds all of the builder's layout rules and is documented in one header comment. Dialogs must look and behave exactly as they do now.

Today `CDialogBuilder::Build` converts the template with `CDialogUnits`, widens the dialog with `CaptionNeedsWidth`, creates each control through `MakeControl`, and ends with `FitStaticTexts(labels, widgets, units, dialog)`. Each of these comes from its own small header. In `MakeControl` every case sets its own geometry and returns early, and the push button, combo box and edit each work out their own focus policy from `tabStop`. These rules make sense only as a group: they are how the builder keeps the template's layout when the desktop font is not the template's. So I am moving them into the builder and its header, and shortening the repeated code on the way.

The dialog-unit class keeps its meaning. The horizontal base is the width of the 52-letter alphabet divided by 52 and rounded, done as `(w / 26 + 1) / 2`. The vertical base is the font height. Both are clamped to at least 1. A horizontal unit is a quarter of its base and a vertical unit an eighth. I round through a local `MulDiv` that works in `long long` and rounds halves away from zero, so negative offsets behave the same as positive ones. `CGroupBox` paints its own etched frame with `qDrawShadeRect`, starting at half the font height. It then fills the title rectangle with the window brush and draws the title centred in it, with mnemonic underlining. The title starts one average character in, with half a character of gap on each side. `CPushButton` gives itself focus on a `QEvent::Shortcut`, if it is enabled and can take focus, before `QPushButton` handles the click. That is what lets Enter press the button that opened a file chooser instead of Close. `CaptionNeedsWidth` measures the caption in bold and adds two average characters plus four title-bar buttons, each one and a half font heights wide.

Static-text fitting becomes a per-label `FitStaticText` with a margin of two dialog units. A label is widened only when its `sizeHint` is wider than it. The limit starts at the dialog width minus the margin. A group box that contains the label caps the limit at its right edge minus the margin. Any other widget except a group box whose left edge lies right of the label's left edge and that overlaps it vertically caps the limit at its left edge minus the margin. The width is never reduced below the template width. Height grows to the hint's height and never shrinks. Nothing else moves.

I considered keeping the helpers as separate files and only tidying the factory, but that leaves the dialog rules spread across places no one else uses. In `MakeControl`, icons and combo boxes still set their own rectangles and return early: the icon uses 32×32 at the template's top-left, and the combo uses the field height. The other kinds fall through to a single `setGeometry(rect)`. One edge case: `widget` starts as null, so a kind missing from the switch would now be dereferenced rather than returned as null. Every `ControlKind` case is covered today, but any new kind has to be added to the switch.

There is other work outside this file. `LoadIcon` is still used for icon controls, and with ResourceLookup.h no longer included I need to confirm it still arrives through another header. The removed headers and any build entries for them must go. Other includers, such as the dialog class, need to be checked so they pick these types up from the builder header. The `qobject_cast<const QGroupBox*>` check depends on `QGroupBox` coming in through that header.

Tests should pin down the following:
- dialog-unit rounding for odd base widths and negative values;
- a label widened up to a neighbour on its line less two units;
- a label capped by its enclosing group box's right edge;
- a label that is never narrowed, and untouched when it already fits;
- the caption-driven centring offset;
- a button mnemonic that moves focus before the click.